When the same certificate subject sits on more than one token, such as last year's token and this year's both plugged in, the smart-card store lists them in whatever order the slots come. The certificate that ends up loaded is then a matter of chance and may be the expired one. A token plugged in after the store was first read is also never seen. Two tokens with the same label cannot be told apart either. Choosing by subject should reliably pick the newest valid certificate, should notice newly inserted tokens, and should address each token unambiguously.

Today `TokenCertificateStore::Certificates` walks the module's slots and their certificates and returns them in that walk order. It sets `providerName` from the token's label alone, through the local `TokenLabel` helper. The holder keeps the last entry whose subject matches, so with two tokens of one subject the choice depends on slot order. `Unlock` finds the token by provider name, then does the logout, login and OpenSSL error reading itself. With identical labels, `FindToken` cannot tell the tokens apart.

The PKCS#12 store already solves the ordering problem for files with several keys. It stable-sorts its entries with a private `ValidityOrder`: by notBefore first, then by notAfter. I'll move that comparison to a shared `CompareValidity` next to `CertificateBase64` and sort the token list the same way. The certificate that became valid last, or on a tie the one valid longest, then comes last, which is the one the holder ends on. Sorting in the store rather than in the holder keeps the rule "last listed wins" true for every store. `std::stable_sort` keeps slot order when validities are equal, so nothing changes for certificates of identical validity.

For identity, the provider name becomes the label with the serial number, through a module-side `TokenProviderName`. `FindToken` has to match that same text, which still needs a look. The login logic moves into `module_.Unlock`, so the module owns the logged-in state; the header now says unlocking logs the process in for good. For hot-plugged tokens I add `ReadAgain`. It takes the module mutex and returns whatever `module_.ReadSlotsAgain()` reports, true only when something new was read. The holder reads again once, and only when no certificate has the subject. The base class gets a default `ReadAgain` returning false for stores that read their source on every call.

Tests should cover several cases. Two tokens with the same subject and different notBefore give the later one last. Equal notBefore orders by notAfter. Equal validity keeps slot order. Two tokens with the same label get distinct provider names, and unlock goes to the right one. `ReadAgain` returns true after a token is inserted and false when nothing changed. A wrong PIN still comes back as a refusal code, not as success.